Building the folder rows for one level of the missing-files list is slower than it should be when the list holds very many entries. The work is repeated for every entry, even when many entries share a folder that already has a row. We want the level view to stay quick on large collections. Its output must not change: the same folder rows with the same bracketed names, counts and summed sizes, files directly in the level left out, and a prefix such as "/media/us" still not counted as a level of "/media/usb/x.mp3".

Right now `levelRows` calls `ebene_ermitteln` with `auflisten` set for every entry. That call clears and refills two QStrings: `ordnerpfad` through `pfad.left(end)`, and `ordnername` by concatenating a bracket, a trimmed `mid`, and another bracket. Only after that does the loop look the folder up in a `QHash<QString, size_t>`. So every entry pays for two fresh strings and a string-keyed lookup, and the name string is thrown away whenever the folder already has a row. With huge lists, and other parts of the code are also being tuned for millions of names, this per-entry allocation is probably most of the cost.

I want to pull the boundary logic out of `ebene_ermitteln` into a helper, `nextFolderEnd`. It returns -1 when the path is not below the level, 0 when the file lies directly in it, and otherwise the position of the delimiter that ends the next folder. It keeps the existing checks: the level must be shorter than the path, must be a prefix of it, and must be followed by the delimiter. Because of that last check, "/media/us" still does not match "/media/usb/x.mp3". A second helper, `folderName`, builds the bracketed, trimmed name. `ebene_ermitteln` then becomes a thin wrapper around the two. Its results do not change: it returns false for -1, true for 0 with both outputs empty, and fills both outputs only when `auflisten` is set and the end is positive. This matches the old early return for `!auflisten` and the old "directly in the level" branch, where `indexOf` returned -1. `std::max` maps that -1 to 0, which is why `<algorithm>` is needed.

In `levelRows` I skip entries with `end <= 0`. The old `folder.isEmpty() || name.isEmpty()` test did the same, since the name always has brackets and is never empty. I key the hash with `QStringView` into `entry.path`. The row's name and path string are built only when a folder first appears, and repeat entries cost only a view and a hash lookup. I could have kept calling `ebene_ermitteln` and just moved the name building later, but the folder path would still be allocated for every entry. The views are only valid while `entries` is alive and unchanged, which holds because the vector is a const reference used only inside this function. `QHash` works with `QStringView` keys because Qt supplies `qHash` for it.

The ".." row for a non-empty level and the accumulation branch for existing rows stay as they are. Other callers of `ebene_ermitteln` still need a look, but the function's contract is unchanged.

Tests should check that `levelRows` produces the same rows as before. Several files in one folder should give one row with the right count and summed megabytes. Files directly in the level should be excluded, and a prefix that does not end at a folder boundary should not match. Folder names with surrounding spaces should come out trimmed and bracketed. `ebene_ermitteln` should give the same results for both values of `auflisten`.